When invoices are generated, a fixed service priced in another currency is silently valued 0 if its currency has no quote up to the base date, if the latest quote there is empty, or if the currency is not registered. A latest quote of 0 also gives 0, and a negative one gives a negative value. Nobody is told, so an invoice can go out short without anyone noticing. Such an item should be valued 0 and carry a note saying why. The run should warn on the process report, naming the currency, the date, the service, the client and the office. Without a report, the run should stop with the same words.

Today `LerCotacoes` runs one query over MOEDA. For each currency it takes the value of its latest COTACAO row dated up to the base date, keeps only the non-null ones and returns a plain `std::map<int, double>`. `LerServicosFixos` then multiplies each foreign-currency item by that number, or sets it to 0 when the currency is absent from the map. That map throws away every reason. A currency missing from MOEDA, one never quoted up to the base date, and one whose latest row is empty all look the same: missing, then 0. A quote of 0 or below passes through as a factor and yields 0 or a negative value. The line is then written with a Null observation, so neither the item nor anything else says what happened.

I need to keep what was found for each currency: whether it is registered, its name, whether it has a row up to the base date, that row's date and its raw value, which may be Null. A struct per currency holds these facts. It also answers whether the quote is usable, meaning non-null and above 0, and gives the phrase for why not. The query becomes a left join from MOEDA to the COTACAO row at the maximum date up to the base date, so an empty latest row is seen as "está vazia" rather than dropped. Unlike the delinquency calculation, which treats an empty quote as none, here I want it named as such. The join assumes one row per currency and date; I should check that this is the table's key, since duplicates would repeat currencies.

An item without a usable quote is valued 0 and keeps a pointer to the quote that failed. The warning needs the client's name and the office, which belong to the invoice, and every item should be named. So I raise it in `Executar`, where the item lines are written. The quote map therefore has to live in `Executar` and be filled by `LerServicosFixos`. Pointers into a `std::map` stay valid while other keys are inserted, and that matters because a currency unknown to MOEDA is inserted by `operator[]` with `cadastrada` false and its number set. Its message is then "moeda N não cadastrada".

The item's note reads "Sem cotação: " plus the reason with the currency's name only. The report message adds the code in parentheses, then the service with its description, the client with its company name, and the office. `AvisarOuParar` comes from the process report header and takes the consequence separately: the item goes out at 0,00, outside the invoice's total and taxes. From how it is called, it probably warns when a report is passed in `pRelatorioProcesso` and otherwise throws with just the fact. I should confirm that. A currency without a name falls back to "moeda N" in both texts.

One behaviour change is deliberate. A negative quote no longer produces a negative item; it is valued 0 and reported as "é negativa". Variable services and fees are untouched, and the quotes are still only read when some fixed item is in another currency.

The test should cover five cases on one fixed dollar service: no quote up to the base date, an empty latest quote, 0, below 0, and a currency code missing from MOEDA. For each it should check that the item is 0,00, the invoice's gross and net are 0,00, exactly that item has the expected note, and the report holds one warning with the full text. Running again with the report parameter set to "0" must throw exactly the fact. The invoice-check layout should also be checked to show the zero item with its note.